The quantitation window's result tables stay empty. UpdateResultTables is a no-op, so wells and replicate sets never show their results. Users need both tables filled for every dye at the current step, sortable by clicking a column heading, and refreshed only when the data actually changes.

Today the view cache has setters such as SetSetList and SetListMode. Each goes through the generic `set` helper with a key, a cached member and a push callback on the owner, so the push probably runs only when the value differs. The frame's UpdateResultTables is an empty virtual, and the two grids, m_wellGrid and m_setGrid, are never filled. I'll have the cache hold two more values, the well rows and the set rows. They get setters of the same shape that call new owner hooks, PushWellRows and PushSetRows. That way the tables get the same change suppression as the lists and don't need their own dirty flags. It also probably means QuantWellRow and QuantSetRow need equality for the comparison, which still needs a look.

Beyond this file, the frame needs a real UpdateResultTables that builds the sorted rows and feeds them to the cache. It also needs LayoutResultTables, called once in OnInitDialog for headings and widths, and header-click handlers that bold the sorted column. A test should pin down that setting identical rows twice pushes only once, and that changed rows push again.